Series allocation is hot enough that the common case should be inline in the memory header. That inline path needs the stamp clock, but the clock lives in the stamp header, which itself includes the memory header. The stamp clock should be usable from the memory header without changing stamp behaviour.

Today the stamp header includes runtime/memory.h and declares several things under xeb::stamp: the table indexed by node >> 2, the clock, wrapped(), and the inline of() and bump(). bump() increments the clock. When the clock reaches 0 it calls wrapped() and restarts the count at 1, then stores the stamp in the node's table slot. The inline alloc_series I am adding to the memory header probably has to stamp the node it takes, as the full path does. It cannot include the stamp header without a cycle. A call out of line would cost exactly what the inline fast path is meant to save.

So I will move table, clock, wrapped, of and bump unchanged into a small header of their own that depends only on the basic types. The memory header and the stamp header both include it, so existing callers of stamp::of and stamp::bump keep compiling. epoch, init, prepare and on_wrap stay where they are. The definitions in the stamp source need a look to confirm they still match the moved declarations. Tests should pin down three things: stamps from bump are never 0, a wrap runs the hooks and restarts at 1, and the memory header builds when included on its own.